The corpus check on spanning marks asks that triplet numbers and brackets stay clear of gracenotes and ties. It does not check whether they sit on the staff lines. A triplet "3" or bracket drawn over the staff is hard for a piper to read, and nothing catches it today. The check should also fail when a tuplet number's ink or a tuplet bracket overlaps the staff line bands, so that triplets are known to stand outside the staff. The test's name and failure message should say so too.

At present TupletFaults walks each tuplet number and bracket and checks each one against the gracenote and tie ink boxes through the clear helper. A number is tested by its ink box overlapping, and a bracket by Stroke::Enters. Nothing compares them against the staff. PageMarks already carries a bands collection of InkBox values, which probably marks out each staff's line region. That is the natural thing to test against. I don't need a new measurement, only a new rule over data the function already has.

I could route this through clear, but that helper probably phrases the fault around overlapping a specific gracenote or tie box. A staff fault reads better as "on the staff lines". So I loop over marks.bands directly. For each band I flag any tuplet number whose ink Overlaps it, and any bracket that Enters it. The location comes from the number's ink left and top, or from the bracket's first point, the same way the existing messages do. One edge case: a mark that spans two bands would be reported once per band. That seems acceptable, since each report is a real collision. If marks.bands is empty the check adds nothing, so the answer depends on bands being filled in correctly. That still needs a look where PageMarks is built.

The file's header comment, the test name and the ExpectNoOffenders description should all mention staff lines, so a failure explains itself. The test keeps requiring more than 30 tuplets in the corpus, so the new rule is applied to a real sample. The renderer may need to place triplets outside the staff for the corpus to pass.